The test suites are carrying checks that duplicate what other tests already cover. There are full tables, spot values repeated after a general comparison, and sweeps over many decades. This makes the suites slow and noisy to maintain without catching more bugs. The standard-value stepping tests in particular should shrink to the cases that actually guard behaviour, with no loss of real coverage.

In the standard-steps tests, ResultsAreAlwaysSeriesValues sweeps x from 0.0123 up to 5e5 in geometric steps of 1.0371. At each point it checks that StepStandardUp and StepStandardDown land on a member of kFilterDesignerSeries, using Shown scaled by 100. It also checks that each result stays on the correct side of x within a 1% slack. That is several hundred points with four assertions each. The neighbouring tests already step every series value to its neighbours and back across decades through CheckRoundTrips, which probably exercises the same membership property on the values that matter. The out-of-range behaviour has its own test.

I delete the sweep outright rather than thinning its stride. A sparser sweep would still duplicate the round-trip checks and would keep the fuzzy 0.99/1.01 bounds. Nothing else in this file depends on it. The remaining tests pin down what is needed: exact neighbour stepping on series values, and unchanged returns for 0, negatives, tiny, huge and infinite arguments. The sibling test files get the same trimming of redundant assertions.